The date dialog and the new-project start date each judge a half-typed year ("05/20/2" read as the year 2) with their own check, and the two checks disagree: the dialog's sets no upper limit on the year. Both should refuse the same dates the same way, so a date that one refuses is not taken by the other.

CGetDateDlg has a file-local HasFourDigitYear that accepts any valid date with a year of 1000 or more. It uses it in OnDateChanged to decide whether to move the calendar, and in OnOK to decide whether to show the four-digit-year error. CNewProjectPanel1 has its own static copy, which also caps the year at 9999. Keeping two copies is how they drifted apart. The picker's field belongs to CDateEntryWatch, which already knows about that field, so it is the natural home for one shared static check. Both places then call it, and the dialog picks up the 9999 cap as well.

The panel side goes further. A half-typed start was silently reverted before, and now it brings up an error the way the dialog does. The existing panel tests therefore have to answer that message box. For the dialog, a test should show that a year above 9999 is refused on OK, and that a half-typed year neither moves the calendar nor closes the dialog.